Entering a location by keyboard accepts any 4- or 6-character reply as a grid square. Nonsense like "ZZ99" and real squares far off the current map both get converted silently and give a useless result. I want such replies refused with a short reason on the prompt row, and the question asked again. The user's own location may still be a valid square off the map. F10 pressed while a location is being asked for, typed or clicked, should cancel that entry, not end the program. At the menu, the pointer read-out should follow the mouse over the map.

Today `typedEntry` clears row 20 when that is the prompt row, puts the cursor at the prompt, reads one line, cancels on an empty reply, and then converts whatever was typed. Nothing checks a 4- or 6-character reply before conversion, so a malformed square and an off-map square go through the same arithmetic as a good one. F10 only mattered to the entry code when an analysis was running. Otherwise the end-key handler ended the program, even in the middle of asking for a station. The click loop in `pickLocation` also has no way to notice an F10 that arrived during its step boundary.

For validation, I'd rather judge the reply by where it lands than by its characters alone. The usual conversion is tolerant, and some unusual texts still fall on the map, so I convert first with `gridSquareToGeo` on a copy of the codes. I round the result through float like the real conversion, and accept it if it lies within the map frame. The frame's edges may come in either order, so I compare against min and max. A map that crosses 180 has its right longitude beyond 180, so a square east of 180 also has to be tried one turn further east.

Only when the point is off the map do I check the characters: field letters A–R, two digits, and for six characters subsquare letters A–X, after upper-casing. A well-formed square off the map is refused as "is outside this map." except for the user's own location (F7), which can legitimately be elsewhere. Anything else is refused as "is not a grid square." Replies of other lengths are station names and the like, so they pass untouched.

The entry then becomes a loop. Each pass clears the prompt row when it is row 20 or when a refusal is pending, prints the refusal at column 1, and asks again with the prompt following it. An empty reply, or one the reader marks `ended` (F10), goes to `cancelEntry`, which probably never returns.

For F10 I mark the wait in `askLocation` with an `AwaitingEntry` guard. That covers both the typed and the clicked path, and the flag is reset however the entry leaves, including a thrown return to the menu. The end-key handler sets `entryEnded` while the flag is up. In the click loop I check `awaitingEntry && entryEnded` right after `stepBoundary`. If both hold, I take the live result off the map, clear `gridSquare` as a cancel would, and return.

The menu read-out is a separate small addition the key loop needs. `followPointerAtMenu` lives outside the anonymous namespace so `keyLoop` can call it, which probably needs a declaration in the header. It does nothing without a mouse or when the pointer hasn't moved, and it ignores positions outside the view bounds, which are inclusive. It calls `readPointer` in colours 7 on 0, then restores the previous colours and text cursor so the menu's own output isn't disturbed.

Tests should cover these cases:
- "ZZ99" is refused as not a grid square and asked again.
- A valid square off the map is refused for a station but accepted for F7.
- Lower-case input is treated the same as upper-case.
- A square just east of 180 is accepted on a map crossing it.
- F10 during typed entry and during click entry each cancel without ending the program, and the click path leaves `gridSquare` empty.
- Moving the pointer at the menu leaves the cursor and colours unchanged.